When the batch tool runs short of memory or threads, for example under a tight address-space limit while decompressing an xz log with an 8 MiB window, it can die in std::terminate instead of reporting the problem. A run under any such limit should either finish normally or stop with exit status 1 and a readable message that starts with the program's name or the usual error prefix. Aborts give scripts nothing to act on and look like crashes, not resource limits.

The tool probably lets allocation failures and thread-creation failures escape as exceptions. std::bad_alloc and std::system_error then go uncaught, or they are thrown somewhere exceptions cannot leave, such as a worker thread or a noexcept path, and the runtime calls std::terminate. I need to find where memory and threads are acquired, mainly around decompression and any worker threads. Those failures have to reach the driver's top level, and the driver has to turn them into the same "ipcountry-batch: " message and status 1 it already uses for other errors. That is better than guarding each allocation one by one, because it covers failure points I haven't found yet. Exceptions thrown inside threads probably have to be captured there and rethrown on the main thread. A destructor or a noexcept function that allocates could still reach terminate, so those need a look too.

For the test I want to rerun the real binary under a rising series of ulimit -v values, from 4000 to 40000 KiB in steps of 4000. The input is the compressed log.xz, whose 8 MiB window needs a lot of memory. At some limit the process cannot even load and the shell reports 127. That outcome says nothing about my code, so the test skips it.

Every other run must exit with 0 or 1, and its output must never contain "terminate". When a run ends with 1, stderr must start with the program prefix or kWrong. At least one run must fail with a message, so the test cannot pass without ever hitting the failure path. AddressSanitizer reserves more address space than these limits allow, so the test is skipped under it.